The Xvfb test fixture always starts its server at 320x240 with depth 24. Tests that need a different screen size or color depth cannot get one. A derived fixture should be able to choose the server's screen geometry and depth before the server starts.

Today XvfbTest builds the Xvfb command line with a literal "320x240x24" after "-screen 0". Every fixture gets that same screen, so a test that needs, say, a different depth or a larger root window has no way to ask for it. The simplest lever the code already suggests is a protected string member holding the screen spec, defaulting to the current value. It is read when the args vector is built, so existing tests behave exactly as before. A derived fixture can assign it in its constructor, or in its own SetUp before calling the base SetUp.

I keep it as a raw Xvfb "WxHxD" string rather than separate integers. It goes straight into argv, and a malformed value just makes Xvfb fail to start, which the existing startup path probably already reports. A test should pin down that a subclass setting, for example, a depth-16 screen really sees that depth on the display.